A window lookup by handle or title can hang, or can return the wrong text, if a title file in the runtime folder is replaced by something other than a regular file. A FIFO blocks the open, and a symlink lends another file's contents. Such entries should count as having no title. The lookups should return nothing quickly, and the window should still exist.

Today readTitle takes the folder path and reads the title with an ifstream. The open follows symlinks and blocks on a FIFO, so windowTitle can stall or report another file's text. openTitleIfIs opens with openat using only O_RDONLY | O_CLOEXEC, so it has the same exposure. I want one opening routine that both share. It takes the folder descriptor, which windowTitle already has as folder.fd, and calls openat with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO can catch it. It then runs fstat and accepts only S_ISREG. A check by path before opening would leave a gap between the check and the open. Checking the descriptor itself does not.

readTitle then reads the descriptor in chunks until EOF. It retries on EINTR and returns nullopt on any other read error. The test should plant a FIFO and a symlink where a live window's title belongs. It should check that findWindow, for the linked text and for an unknown title, and windowTitle all return nullopt, and that windowExists stays true.